When a save is cut short between writing an entry's styled text and writing the entry itself, such as a new entry or an interrupted delete, the file keeps a styled text that no entry names. That leftover stays in the file forever. The next save should free it, but only when it cannot be the last remnant of a damaged entry.

Today openFile surveys the document and drops superseded copies. When the survey finds an entry whose text is missing, it calls dropEntriesWithoutText. The opposite orphan, a styled text block that no entry refers to, is never touched, so it is saved again and again. Since the survey already gathers the texts that entries name (survey.NamedTexts), I can select styled-text blocks whose id is not in that set and delete them. The lookup uses binary_search, so I need to confirm that NamedTexts is sorted when the survey builds it.

I can't delete these orphans unconditionally. If some entry lacks its text, or the open passed over damaged bytes, an unnamed text may be all that survives of a real entry. So I drop unnamed texts only in the else branch, where TextMissing is false, and only when damage.PassedOver is false. A test should cover three cases: a plain leftover is freed, a leftover kept alongside an entry without text, and a leftover kept alongside junk that was passed over. In every case the named text must survive.